Opening a file from another program that is cut short, or that has only a partial second line, reports it as damaged. It should be rejected as not ours, with the usual rejection message, because the contents we did read already show it belongs elsewhere.

Today openWithHeader reads the model item and returns FileRead::Damaged as soon as in.ok() fails. That happens before it checks whether the model is one of ours. So a foreign file whose first line simply ends without a terminator is called damaged instead of rejected. The code also always reads a second item, even when the model is unknown. The kind comparison only counts when in.ok() holds, so a cut-short second item is never used as evidence that the file is not ours.

I am moving the damaged check after the model lookup. A failed read counts as damage only if the model is one we know or the text is empty. A non-empty, unknown model is enough to reject the file. I read fileKind only for a known model. A kind that differs from ours rejects the file if the read was clean, or if the partial text is non-empty. I chose this over simply relaxing the in.ok() test everywhere, because an empty read still carries no evidence and should stay a damage or I/O case.

Tests should cover four cases: a truncated unknown model is rejected with the message, an empty first item is damaged, a known model with a non-empty foreign partial kind is rejected, and a known model with no kind at all does not reach the rejection branch.